A run that moves many files spends too much of its time writing the journal. Each move is recorded as a "placed" line with a device and inode, but a move has no identity to record, so those lines hold only zeros. Every plan line is also built in several temporary buffers. The journal should stay cheaper to write on large runs. Consecutive moves should read back as each placed, and the placed count should stay exact. A reader must still reject a damaged record, such as a reversed range or one that reaches past what was planned.

Today the writer produces one "placed INDEX DEVICE INODE" line per placement. A move passes device and inode as zero, so a run of ten thousand moves writes ten thousand lines that carry nothing but an index. The plan side also costs more than it needs to. `PlanLine` builds a fresh QByteArray for each file, calls `Number` three times, and calls `Escaped` twice, each returning its own buffer. The journal then concatenates the result into `pending_`. `Escaped` itself appends byte by byte, even through long runs that need no escaping.

For moves I want a new record kind, "placed-range FIRST LAST". It says placements FIRST through LAST were made and that their identities are unknown. The journal can keep an open range and extend it while `Placed` sees zero identities with consecutive indexes. It closes the range into one line when a real identity arrives, when a gap appears, when a new batch is planned, or at `Finish`. I considered writing "placed" lines with zeros more compactly, but that is still one line per file. A range says what is actually known and nothing more. The reader must accept the record only before the end, and only with exactly three fields. It adds last − first + 1 to `placedRecords_` and updates `run_.placed`. When details are wanted, it marks each placement in the range as placed.

Validation matters here, because the range loop indexes `run_.placements` directly. If first > last, or last >= `run_.planned`, the reader throws `Damaged`. A negative first is also covered: `Int(f[1], 0)` should reject it against its lower bound of zero, which I still need to confirm. If it does, indexing with `size_t(i)` cannot go out of range. A single-element range such as "placed-range 4 4" is legal and has to round-trip.

For the plan lines I'll replace `PlanLine` with `AppendPlanLine`, which writes straight into the caller's buffer. The three numbers go out in one snprintf into a small stack array, which is why the file now needs <cstdio>. The source and target go through a shared `AppendEscaped` helper. That helper copies unescaped runs in one append each and emits a three-byte escape only where `NeedsEscape` says so. `Escaped` becomes a thin wrapper around it, so the existing callers keep the same output. The header has to declare `AppendPlanLine` and `PlacedRangeLine`, and document the new record in its format comment. `RunJournal::Planned` has to switch to the append form. Any other caller of `PlanLine` needs a look.

A test should pin down the exact bytes. Placing 0, 1, 2 and 4 as moves, then 5 with a real identity, should yield "placed-range 0 2", "placed-range 4 4", "placed 5 …", and then "end done 5". Reading that back should give the placed pattern PPP-PP and a placed count of 5. Replacing the single range with a reversed range, a range past the planned count, or a range starting at −1 must each produce the damaged-journal error.